While drawing, the table of column placements grows to cover every column that any row reaches, even columns wholly off the canvas. With a large cell count on a small canvas it wastes memory and work on columns that can never show. The table should stop at what the canvas can display, and drawing must stay correct when frames fall at the canvas edge.

Today `column(i)` grows `m_columns` lazily through `addColumnsUpTo`. The table extends to whatever index is asked for, regardless of `m_width`, so a row of many columns on a narrow canvas computes and stores placements that cover nothing. The growth also happens mid-draw, inside a non-const accessor. My plan is to cover a row's columns up front with `coverColumns(count)` and stop at the first column whose frame's left edge, from `frameCorners`, is at or beyond `float(m_width)`. Past that point, `column()` returns a shared `m_beyondCanvas`. I need to confirm a default `AxisPlacement` really draws nothing. Covering before the loop keeps the accessor const and stops references from shifting mid-row.

`runRow` needs the cell count, so `CountingRange` gains `positions()`, which returns 0 when the range never starts. A nested run may rebuild `m_placement`, so the refresh re-covers `m_rowCells`. While I'm there, `drawCell` takes `endsBlock` from a per-row flag and a 0–2 column counter instead of modulo per cell. Tests should pin a frame that begins on the canvas's last pixel columns (a 143-wide SmallCanvas) and a tenth-scale small canvas.